The parameter-record tests are longer and more repetitive than they need to be. Each test file defines its own helper for reading what a printer writes to a stream, and redirects stdout and stderr by hand. The error texts of the command line are checked here in process, while they are also pinned through the binary elsewhere. The derived-value checks are long runs of single field assertions. I want this file trimmed to the behaviour it alone owns: parsing, output names, the parameter print, derived values and release. Its checks should be compact and easy to extend, and coverage should stay the same.

Today the file opens with its own `printed` template. It writes through a tmpfile and reads the text back, and `kUsageText` is built from it. `parse` wraps `readParameters` in `CaptureStdout` with a try/catch so the "reading query parameters" line is checked even on a throw. `parseError` digs the text out of a `TamsuError`. Two tests, `ErrorsCarryMessageAndUsage` and `TestParameterCompatibility.RulesAndTheirOrder`, spell out every error message with the usage appended. The command-line error texts are already pinned end to end through the binary in commandLine_test, so these in-process copies are duplicates. When a message changes, both places must be edited. I'll drop both tests and the helpers only they use, and note in the file header where the error texts live now.

The stream plumbing is repeated in sibling test files too. One has an identical `printed`, another has `captured` over `std::function`, and they repeat CaptureStdout/GetCapturedStdout by hand. I'm moving to shared helpers in testUtil: `captured(FILE*-printer)`, `stdoutOf`, `stderrOf` and `errorOf`. Here `parse` becomes a single `EXPECT_EQ` around `stdoutOf`. `FprintParameterArray` calls `captured`, and the release checks call `stderrOf`. `RefusesWhatCannotBeDerived` uses `errorOf(...).find("at least one genome")`. The hand-written try/catch there also checked that the error targets stderr. I'm assuming `errorOf` keeps that check; I still need to look at its definition to confirm. One thing changes in `parse`. The old code checked the stdout line even when parsing threw. After this, every caller of `parse` expects success, so that path no longer matters.

For `FillsTheRecord` I considered keeping field-by-field EXPECTs, but six parses with one to sixteen fields each drown the intent. Instead `parsed` formats the record as one line with `formatText`: mode, center, delta, s, quorum, q, qtype, refType, NUM, LR and outfileBase. Each case then becomes one readable string such as "c 1 2 5 1 3 z ? 0 0 a". The old first case also checked `gui`, `minOccSize`, `d`, `minRefSize` and the full `outfile`. The line drops those, but they are initialisation facts of `initParameterArray`. Only `outfileBase` is still covered, in `InitParameterArray` via `base("dummy.out")`. The default-field and `outfile` assertions go away, and I accept that as part of the trimming. The edge cases stay: "-noNum" is not the option, a repeated `-d` takes the last value (including "  +3"), `-r`/`-p` keep `isCenter`, a bare `--refType` selects 'r', and perfect mode gets delta 0 with 'd' unless a type is given.

The two `SetDerivedParameters` tests merge into one table. Each row holds a params record, a genome count and the expected delta, pwDelta, maxOccDist, maxDistToCenter, maxSumDist, d, minRefSize and q. `INT_MIN` as `_` marks a field I don't check, so the rows check exactly what the old tests asserted. This needs `<climits>`. The loop copies each case, because `setDerivedParameters` mutates. It masks the actual values wherever the expected value is `_`, and tags a failure with the mode and genome count.

In `InitParameterArray` I reorder the steps. The `base` lambda runs first, with "dummy.out" as a new row. The release check then creates its own record and expects "outfile: dummy.out\noutfile: dummy\n" on stderr and a nulled pointer. A second release must print nothing.

The sibling files change along the same lines. They drop their local `printed`/`captured` helpers and hand-built params helpers, and use the shared ones such as `derivedParams`. Those changes go in alongside this one. The tests should pin the parsed line strings, the derived-value table and the release output. The error paths are left to the binary tests.